When a save updates or deletes a record that another window or program has already deleted, the save changes nothing and still reports success. The clerk's edit is lost with no warning. The save should fail and say so, so the clerk knows the record is gone.

In this generic save base, WriteDeletion runs "DELETE FROM table WHERE ID=?" for a non-empty ID. WriteUpdate builds an UPDATE keyed on ID. Both ignore how many rows changed. If the row vanished after it was read, both statements touch zero rows, return true, and the transaction commits as if it saved. The Connection is getting an expectation argument on Execute. With StoredRecord, a statement that changes no rows raises DbError (RecordGoneError). I'll pass StoredRecord on both statements here. I won't add a row-count check in each member, because one rule inside Connection covers every caller the same way.

I only want StoredRecord where a single known record must exist. The empty-ID early return in WriteDeletion stays as it is, and bulk cleanup of dependants keeps AnyRows, since those may have few or no rows. The cascade deletes for subjects and teachers, the assignment delete and the engine's CourseAll save get the same treatment on their head statement. A test should delete a row through a second connection and then save an update and a deletion through this class. It should check that each raises and that the transaction leaves nothing half-written. A normal save should still pass.